Chat lines of any length are escaped and broadcast to everyone today, so one player can push huge lines into the shared broadcast traffic. A player whose line cannot go out is never told. Overlong lines should be refused with a reply to the sender. A player's lines should count against that player's share of the broadcast queue, so one flooding player cannot crowd out everyone else. When the queue refuses a line, the player should be told it was not sent. The administrator's notices must never be refused.

Right now Broadcast escapes the text and title with XMLTree::addEntities and hands the attributes to socket.sendMessage. Nothing bounds the size, and the sender gets no word when the line is dropped. Escaping can expand one character to up to 8 units, so I measure the escaped length with XMLTree::escapedLength before escaping anything. That way a huge line is never actually expanded. If the message plus title exceeds MAX_LINE_UNITS, the reply is TOO_LONG and the text is reset, the same way the muted case is handled just above.

For the queue, I build the line with Socket::buildMessage and choose how to send it. The administrator's line goes through socket.send, which is never refused for the players' room. A player's line goes through socket.broadcast, keyed by the username. If broadcast returns false while the socket is still listening, the reply is BUSY. If the socket has stopped listening, the failure is not the player's fault, so no BUSY reply. Tests should show that a line of raw high bytes past the limit gets TOO_LONG, and that readers still hear every accepted line under a flood.